Clean centerlines over a large drawing can cut it into tiles, but every tile still runs inside the one call, in one process. I want to spread the tiles over other processes or machines: prepare the work once, run each tile on its own from a self-contained byte buffer, then put the results together. The assembled output must equal the ordinary call bit for bit, widths and sources included. Buffers that are truncated, padded, of the wrong kind, or hold values no writer would produce must be refused. So must results of other tiles or other input.

Today `centerlines_inner` does the whole clean pipeline in one go: it conditions the curves, builds the bands, decides the tile side, skeletonizes tile by tile, and cleans up against the stroke ends. `stroke_end_grid` builds its `SegmentGrid` straight from the conditioned curves, so the stroke ends exist only as a grid inside that call. Nothing between "bands planned" and "tiles run" can be handed out, so the tiled work cannot leave the process.

I split the pipeline at its tiles. I factor the front (conditioning, bands, widest band, stroke ends, side) into a `CleanFront`. I keep stroke ends as plain points, with the grid built from them only at clean-up, so that they can probably travel in the shared assembly. Then `prepare_centerlines_tiles` returns a `CenterlinesTiles` with the `TileAssembly`, the `TilePlan` and the bands, or nothing when the call would not tile. `assemble_centerlines_tiles` takes the same curves, radius and options plus the (tile, result) pairs in the order of `assembly.tiles`. One could also ship a whole `CenterlinesJob` to each worker and let it redo the front, but that repeats the conditioning everywhere and still needs one worker to hold every band. A task instead carries only its tile index, rectangle, settings and member bands, which is what `run_tile` needs.

Correctness rests on the assembly catching mismatches. The assembly has to check that it belongs to these curves and options, since a change such as `compute_widths` must fail. It also has to check that the results come from the expected tiles in the expected order, so swapped or missing results are errors rather than silently wrong graphs. The byte readers must reject any prefix of a task and any trailing byte. Each buffer kind needs its own header, so a result buffer does not read as an assembly or the reverse.

Value checks matter too, because decoded numbers feed geometry directly. Going by the task word layout (three header words, tile, four for the rectangle, margin, buffer distance, feature size, four flag-and-value optionals, two flags, band count, then each band's length and coordinates), I refuse the following: a bad header word; a non-finite, inverted or huge rectangle; a negative or huge margin; a zero buffer distance; a NaN feature size; flags other than 0 or 1; a value set where its flag is off, probably; a band count far beyond the bytes; a ring too short; and coordinates that are huge or infinite. These should fail whatever the stated lengths are.

Outside the pipeline, the Python side needs entry points for the three steps. I generalize the argument binding into `to_centerlines_job`, which takes the function name and a count of leading positional arguments so that error messages name the right function and count. The module registers the new functions next to `centerlines` and `centerlines_batch`. The binding details and the `tile_bytes` encoders still need a careful look for consistency with these tests.

The tests go in two parts. The first runs a random drawing with `tiles = 12.0` and widths on. It encodes and decodes each task, runs it, encodes the result, and assembles from decoded buffers. Chains, nodes, chain node ids, widths and sources must all equal the local call. It also checks truncations every 8 bytes plus a padded task on the first tile, assembly under other options, swapped and shortened results, and cross-kind decoding. The second takes one tiny task and overwrites single words with out-of-range doubles or integers, expecting a `PipelineError` for each.